Each UI benchmark repeats the same block to bring up a desktop application in a scratch home folder. The block points KORVANEL_HOME at the folder, points the update server at an unreachable local port, selects the dummy SDL audio driver, builds the DesktopWindow, waits for startup and then picks out the main window. These copies can drift apart. The benchmarks should share one setup so they all start the app the same way and stay short.

Today this benchmark sets three ScopedEnv variables. It then constructs Application with a lambda that builds a DesktopWindow and captures a raw pointer to it, calls QTest::qWait(500) so the start event, station lists and player can settle, and takes desktop->mainWindow(). At least two other benchmarks carry the identical block. The lifetime order matters. The environment has to be set before Application is constructed and still in place while it runs. The window pointer is only valid while the application lives. A helper object that owns the env guards and the Application as members, declared in that order, keeps both guarantees. A free function could not, because it cannot hand back a stack-owned Application. So I'll add a small bench::BenchDesktop that takes the home path and exposes application() and window().

This benchmark still needs application and window, and so does the stream one. The preferences benchmark only needs the window. The files written into home before construction, the favorites XML here, must still come first, and they do. After the swap the ui/desktop_window.h include is no longer needed in each benchmark. The new header needs a build hookup, which I still have to check. The results should match the old setup. I should confirm the helper keeps the same 500 ms settle wait and the same env values.